Every mesh module that uses the shared QuadEmission helper has to wire the helper's `add_vertices` and `add_single` into its method table by hand in `register_classes`. That assignment is repeated in each module and is easy to get wrong or leave incomplete. The helper itself should fill both method-table entries, so that a module needs one call and cannot forget one of the two.

QuadEmission already owns `add_vertices` and `add_single` and has a setup step, `init`, that registers the traceback names. The view pyramid module still assigns `mesh_vtab.add_vertices = Quads::add_vertices` and `mesh_vtab.add_single = Quads::add_single` itself. I'll add a static `install` templated on the vtab type that sets both fields. The vtab structs are probably generated per mesh class and share no common base, so a template is simpler than inventing a shared interface. It relies on each vtab having members with exactly those two names; if one doesn't, compilation fails, which is what I want.

The header comment should say that callers run `init` and then `install(&vtab)` before use. The pyramid's `register_classes` then drops its two assignments and calls `Quads::install(&mesh_vtab)`. Any other module that uses QuadEmission probably wants the same edit, and I still need to look for them. Nothing about behaviour changes. A test only needs to confirm that each mesh's add_vertices and add_single still run through the shared emission path after registration.